Tasks currently run on detached native threads, so when the layer is unloaded a task's thread may still be running the layer's code, for example the tail of its entry wrapper after the user function returns. Unloading then risks executing freed code. Unloading should be able to rely on every task thread having fully exited first. Tasks still end on their own when their entry function returns, and spawning behaves the same for callers.

Right now startDetachedThread sets PTHREAD_CREATE_DETACHED along with the stack size. Once runTask returns, nothing can tell whether the thread has really left our code. runTask still calls preemptionLockSuspend after the user entry returns, and the thread then unwinds through this module. A detached thread gives no handle to wait on, so unload can't be ordered after thread exit. That is the root cause.

I'm dropping the detach attribute and keeping each thread joinable. A registry in task_registry.h will join threads after they finish. I'm not adding a per-task join by taskSpawn's caller, because the header comment keeps the rule that nobody waits for a task. So the joining belongs to the registry, and the registry's unload path probably joins whatever is left. The bookkeeping has to be counted before the thread exists, or the thread could finish before it is recorded. So taskRegistryStarting is called before pthread_create, and taskRegistryStartFailed undoes it if the stack size can't be set or the thread doesn't start. As the thread's last step, runTask calls taskRegistryFinished(pthread_self()), after preemptionLockSuspend. I'm renaming the function to startThread since it no longer detaches, and updating taskSpawn to call it.

In the registry itself I still need to check that joining the finishing thread never happens on that same thread, and that the failed-start path rebalances the count. Tests should spawn many short tasks, unload or shut down the registry, and confirm every thread has been joined. They should also force pthread_create to fail, probably through the fault points, and check that the count goes back to zero and nothing hangs.